Exceptions that the program catches and swallows never reach hidden-exception handlers, because nothing reports them. Registered handlers should see each such exception once, when the program's handling of it ends. The debugger's thread-naming exception should also name the thread in the crash report's thread list.

The header comment maps each error route to how it is caught. For hidden exceptions it says "none", because the handler registry has no hidden-exception handlers yet. For the program's own catch blocks, the point where an object is really finished is the end of the catch, when __cxa_end_catch frees it. So I let the linker wrap __cxa_end_catch and inspect the caught-exceptions chain. The exception counts only when this is the last handler, it is not being thrown again, and its reference count shows that no exception_ptr holds it. Then it goes to the handlers as type 2, source 15. Hooking the throw instead would fire on exceptions that later go on to crash, or that the program reports itself.

The edge cases matter. An object that the program already passed to HandleException must not be reported a second time. A catch on a crash-reporter thread must not recurse. If no hidden handlers are registered, nothing should happen. The thread-naming exception 0x406D1388 needs a vectored handler that records the name and lets the raising code continue.

Tests should pin down these counts: swallowed once, rethrown-then-swallowed once, program-reported only at source 5, exception_ptr-kept never. They should also check that the named thread shows up in the report.